In the member window, Tab does not leave the 性別 or 類別 pick list the way Enter does. Enter takes the value the list shows and moves to the next box. Tab should do the same, so that keyboard entry works either way.

Separately, when a read fails, for example because a sort is chosen on a column that has been dropped since the window opened, the user should get one Abort/Retry/Ignore message. The window should then keep the members it already listed and stay usable for moving between records.

Today Enter in Combo2 commits the pick and moves focus to PickNextBox. Tab gets no special handling, so Qt's own focus chain takes over. The shown text is probably not committed, and focus lands wherever the combo sits in the tab order, not on the box after the one being filled. The list is a single shared widget placed over whichever box is active, so a fixed setTabOrder cannot be right. I will install the window as an event filter on Combo2. In boxEvent, a Tab key press will call pick_->Commit(), focus PickNextBox with Qt::TabFocusReason if it is set, and swallow the event. If PickNextBox is null, Tab still commits and does nothing more. The focus-reason helper RealFocusChange is still used in boxEvent, so it probably moves into the shared entry-rules header. That header gets included.

For failed reads, I also want FileSave not to throw when the key column cannot be read in edit mode. cancel will always return to the last record when there is one, rather than only after an add or when the list has no current record. The repeated enable and disable of the filter, sort, find and grid controls becomes one enableList helper, used both by CommandEditSty and by the query entry.

The tests pin both points. After a Tab on the sex list, the box holds 女 and focus is on the next field. After dropping 關係 and choosing it as the sort, exactly one message appears with AbortRetryIgnore. The grid still lists both numbers, and the navigation button still reaches 乙.